When a parameter table is destroyed before the TParseCritere that was given it through SetParametres, the parser keeps a dangling pointer. Its lookup index still deregisters from the dead table. The parser should instead be left with no table, LireFormule should return empty, and a new table should work again.

Right now TParseCritere::SetParametres stores the raw pointer in m_parametres and builds an Index that registers itself as a DatasetObserver on the table. Index's destructor always calls removeObserver on m_table. If the table dies first, m_parametres dangles. The next SetParametres, or the parser's own destruction, runs that destructor against freed memory. The Index already observes the table, so it is the natural place to learn of the table's destruction through datasetDestroyed. I'll have it mark itself dead, skip removeObserver later, and null the owner's pointer through a reference to m_parametres. I'd rather do that than make the table own or know the parser, or add a separate observer.

The index itself is not dropped from inside the callback. Resetting it there would mean destroying an observer while the dataset is still notifying it. Lookups then need a look to confirm they check m_parametres before using the index. The engine's tables get the same treatment in a companion test. This test pins down that Parametres() becomes nullptr, that LireFormule returns "", and that a fresh table can be set and read, which releases the stale index safely.